When a front-end has already checked a firmware file and found it to be valid Intel HEX, every upload attempt still checks it again. A short-lived uploader pays for that check twice. Skip the repeat check when the file is unchanged, but still catch a file that changed after the front-end checked it.

Right now prepareFirmware reads the file through m_file. Its comment says the bytes read there are the ones checked and then sent. It always runs IntelHexCheck::checkContent on m_file->content(). If that finds a problem, it closes the file and logs that the file is not valid Intel HEX. A front-end that has already validated the same bytes has no way to pass that knowledge to the engine. The obvious shortcut would be a flag saying "already checked". That would break the guarantee in the comment, because the file could change between the front-end's check and the attempt.

So I will store the bytes that were known to be sound and compare them against what the attempt actually reads. A comparison costs only a small part of a check. The file is still read on every attempt. The check is skipped only when the content matches exactly. An empty stored value must never count as a match, so that the default state does not quietly pass an empty file.

The new setter goes in the header next to setResponseTimeout. The member goes next to m_state.

Tests should pin down three things. Matching content skips the check. Different content is still checked and rejected when invalid. An empty stored value leaves the normal path in place.